After a download or after reading a data file, saving, the chart, the table, the CSV export and the printed report all describe the records with the currently connected logger's details: its model, identifier, reading count, sample interval, first time and unit. If another logger is plugged in, or the link re-queries a logger, the records held end up labelled with the wrong logger. The records should keep the description of the logger they actually came from until new records replace them. Records read from a file should be named by that file.

Today the logger description (currDeviceId, eId, eLength, eSampleRate, eSampleTime, eUnit) serves two jobs. It describes whatever logger answers now, and it is also the only description of the records in the store. The writer of the saved file's header and the print header both read those globals directly. Once a different logger is connected, its identity, interval and unit get attached to data it never recorded. The cause is that nothing snapshots the description at the moment the records come in.

I want a separate held description that is taken at two points. One is when a download stores its first record. The other is when a data file has been read, and in that case the first time comes from rtcPtr[0], since the file, not the logger, defines it. clearLoggedData forgets the held description. When nothing has been described, or loggedLength is 0, readers fall back to the live logger description, so a store filled some other way still behaves as it does now. For naming, I need one accessor that gives the downloaded logger's identifier, and an empty string for file-read records, so the print header falls through to the file name. I prefer a single accessor that every consumer calls over fixing each consumer ad hoc. I also add a generation counter that clearLoggedData bumps. A reader can keep it and notice that its records were replaced even when the new count equals the old one, which loggedLength alone can't show. resetModelState must reset the held description as well.

The chart, table and CSV should read the same accessor, which still needs a look. Tests should pin down a few things. A save or print after swapping loggers must keep the first logger's id, interval and unit. File-read records must print the file name. Clearing must bump the generation and revert to the live description.